Asking a backend for a system colour today means handing it the whole colour value, so every backend (the toolkit one, the page, the headless one) has to know how colours are encoded and match on colour constants. The backends should instead be asked about a plain desktop element: button face, button shadow or window text. The answers must not change: the page and headless pictures still match the desktop program pixel for pixel.

Right now clBtnFace, clBtnShadow and clWindowText are the literal values 0x80000001 to 0x80000003. IsSystemColor recognises them by the high byte. NativeSystemColor takes a TColor and switches on those constants, and DefaultSystemColor(TColor) lives in this colour header. So the native layer and the web and headless backends all reach back into the colour type. I want a small platform header that holds the element enum, NativeSystemColor and the default palette, all keyed by element. This header then includes it and builds each system colour as 0x80000000 ORed with its element, so the low byte is the element. A SystemColorOf helper masks the low byte back out.

Deriving the constants from the enum, rather than keeping separate literals and a mapping table, means the two cannot drift apart. Every element value has to fit in a byte. The numeric values may also shift depending on where the enum starts, so anything that stores or compares raw colour values needs a look. ColorToPixel probably has to pass SystemColorOf(C) to NativeSystemColor, and that still needs checking. The Qt switch keeps Button as its default, and the page and headless backends forward to the default palette. A test should pin down that ColorToPixel(clBtnShadow) equals NativeSystemColor(TSystemColor::BtnShadow). The headless starting-picture check should do the same for the frame.